The main window's widget bundle is tied to the main-window type, so it cannot serve as the shared per-window record that the window registry needs for other windows. I want that bundle to become a general window record while the main window is built exactly as before: same object name, title, menus and central client. This also lets the event translator watch the right button over any control.

Today `BuildMenuBar` takes the whole bundle and adds menus through `parts.window->menuBar()`. That only compiles because the bundle keeps the window as a `QMainWindow`. Once the bundle becomes the general `WindowWidgets` record, its window is probably held as a plain widget pointer, so `menuBar()` and `setCentralWidget` are no longer reachable through it. The event translator casts `main_.window` back to `QMainWindow` when it needs main-window calls.

I could cast in the builder as well, but casting right after creating the object is pointless. Instead I create a local `std::unique_ptr<QMainWindow>` and do all the typed setup on it: object name, title, the menu bar, and the central client. I pass `BuildMenuBar` the window by reference along with the parts, since it still records menu actions into them. Only then do I move the window into `parts.window`. The client is parented to the window before the move. That is fine, because moving the owning pointer does not move the object. Everything after the move, such as parenting the `QButtonGroup` to `parts.window.get()`, needs only a `QObject` parent and keeps working. This file has to include `<QMainWindow>` itself now, since the registry header probably no longer pulls it in.

The event translator's signature depends on the renamed type and needs the same rename. A test should confirm that the built window still has the object name "MainWindow" and the title "Hashwell". It should also check that each menu item appears under its titled menu with its object name, and that the client is the central widget.